The MySQL to MS SQL conversion loses schema without saying so. Only the first primary key, unique key and index a table's columns open survive, and a single refused index statement fails the whole table. Foreign keys and column defaults are not carried. Tables whose names differ only in letter case collide. The new database takes the server's default collation, which can treat emoji as equal. The final message only counts refused rows. I want each key, index and foreign key carried where SQL Server allows it. Anything left out, renamed or refused should be named in a closing report.

Today the run creates the database with a bare CREATE DATABASE, so the server's default collation applies. The key clause holds at most one PRIMARY KEY and one UNIQUE, and walking the field flags stops at the first BLOB. At most one index statement can wait in the pending state, tracked through the IndexPending integer that the run resets before each table. If that statement fails, the TargetError ends the table with TableFailed, and through EndTables it ends the run as well. Tables are created under the MySQL name as is. The closing message is either CompletedMessage or a count of refused rows and tables.

The cause is that the schema comes from column flags and not from the keys MySQL defines, and that the pending state has room for only one statement. Supporting files will change along with this one. PendingIndex gets a list of IndexStatements, a LeftOut list, collected ForeignKeys and a SchemaNames registry. GetKeyClause gets the target name. GetColumnList gets the pending state, so it can add COLLATE and DEFAULT clauses and record any default it cannot carry. In the run, I clear IndexStatements and LeftOut at the start of each table, so an earlier failed table can't leave statements behind. After CREATE TABLE I send each statement separately through a helper that catches refusals. A refusal goes into the report as SchemaLeftOut, but a lost connection is rethrown, because a dead server still has to end the run.

Name collisions get handled before the loop. I read every selected table name first, let the registry claim target names for all of them, and convert each table under its claimed target. I report a rename as TableRenamed. I considered renaming lazily, one table at a time, but claiming up front keeps the names stable and lets the foreign keys resolve to them. The map converted_ records MySQL name to target name, but only for tables that completed. That map decides which foreign keys can be created.

Foreign keys have to wait until every table exists and has its rows, so I create them once after the loop. A key whose statement came back empty gets reported with its reason. The rest go through the same refusal handling. If the run stops or fails before that point, the user should hear that no foreign keys were created. So Stopped appends a note when any were collected, and a new Failed path shows a message before EndTables. Since ForeignKeys is cleared only after the statements are built, the check for "any collected" still holds on early exits.

The collation goes into CREATE DATABASE as DatabaseCollation. It is case-insensitive, like MySQL's usual collations, and supplementary-character aware, so emoji stay distinct. The tests pin Latin1_General_100_CI_AS_SC. The final message comes from the report's FinalMessage, and refused rows are added to the report per table. summary_ still counts refused rows for the callers that use it.

The tests need updating. The probe has to match the COLLATE text. The worked example should now show the primary key alone in CREATE TABLE, then CREATE INDEX named after the MySQL index, then ALTER TABLE ADD CONSTRAINT for the unique key, each sent separately. Beyond that, tests should cover four things. A refused index must leave the table and its rows in place and show up in the report. Tables differing only in case must each get a distinct target name. Foreign keys must be created only after the last table, and skipped with a note when the run stops. A lost connection during an index statement must still fail the run.